Controls in the program windows are laid out at fixed pixel positions and sized to their text, but the text is drawn in a font that does not fit those layouts, so labels can outgrow their controls. The menu bar can also grow taller and eat into the content area. Text in windows should match the pixel layouts while still using the desktop's font family.

Right now the application constructor takes QApplication's font, sets its pixel size to 10, and installs that as the application-wide font. Its comment says the programs lay their controls out in pixels for a 10-point system font at their scale. That global change reaches every widget the application creates, not just the program windows. The layouts place controls in pixels and make them as wide as their text, so the size that actually fits is 9 pixels. A point-sized desktop font would outgrow them, and the menu bar, which follows the same font, would get taller and overlap the content's height.

I will drop the global override and give each Window's QMainWindow host a font with pixel size 9. I set it on the host instead of the content widget so that the menu bar inherits it too. A default-constructed QFont keeps the desktop family. Anything outside these windows, such as message boxes, probably goes back to the desktop font, and that still needs a look. A test should check that a window's content and menu bar report pixel size 9, and that the menu bar's height leaves the content area at its laid-out size.